When an alert arrives, the message box takes over whatever the user is doing. If they are typing in another program, the box grabs focus, so their keystrokes land in it and a Return or Space can dismiss it before they have read it. When it comes up over our own window, modal is right. When the user is elsewhere, the box should appear on top without taking focus. Our window should still refuse clicks, keys, shortcuts and closing until the box is answered. When the user turns to the window, the keyboard should go to the box, and Return should answer it.

Today showMessage builds a QMessageBox on the stack with no icon, one OK button and m_dialogParent as parent. It sets plain text, because names come from a web page. It adds a fixed spacer to the button row so the bold title fits beside the title bar buttons (four title bar heights of room), and then calls exec(). That gives one behaviour in every case: a modal box that the window system activates. That suits a user who is looking at our window. It is wrong for a user who is in another program, where it takes their keyboard away. Their next Return or Space can close an alert they never saw.

So the box needs two behaviours, chosen when it is shown. If the active window is the dialog parent, I keep what works now: a modal box parented to that window. Otherwise the box should be a top-level window of its own, with no parent, not modal, with WA_ShowWithoutActivating and WindowStaysOnTopHint, so it is visible above the other program without taking anything from it. A simpler option is to keep the parented modal box and only add the no-activate attribute. I doubt that is enough, because showing a modal dialog normally makes it active. That is exactly the theft I want to stop.

Dropping modality has a cost. Our window would start accepting input again, and the alert must still be answered first. I probably need to guard the window myself while the box is up. That means swallowing mouse and key events, including shortcuts such as Alt plus a letter, and refusing close events. Disabling the window would not stop it from being closed. When the window becomes active because the user turned to it, the guard should hand activation on to the box, so the keyboard lands there and Return answers it. showMessage still has to block until the answer, as exec() does now. When it returns, the guard must come off so the window works normally again.

The alert code, including the title-room spacer, grows enough to deserve its own place. I'll move it into a small helper that DesktopPlatform calls with the text, title and m_dialogParent. Several includes then leave the platform file. One case still needs a look: no dialog parent at all. With nothing to guard and nothing to be modal over, the box should probably go aside.

The existing test becomes data-driven, with one row for a user at our window and one for a user in another program. A QPushButton stands in for the window and counts clicks. Since the box may no longer be the active modal widget, the finder timer searches the top-level widgets for a visible QMessageBox. In both rows it checks title, text shown as plain, OK only, no icon, and room for the title. The room check uses three title bar heights, a looser bound than the four the code reserves. In the first row the box must be modal and parented to the window. In the second it must be parentless, not modal, a plain Window, without activation and on top. There, the test clicks the window, presses Space and Alt+S, and tries to close it. It expects no clicks and the window still open.

The offscreen platform activates a window when it is shown, so the test clears the active window before it has the user turn to our window. It then waits for the box to become active. In both rows Return must answer the box, with done(0) as a fallback so the test always ends. After showMessage returns, one click on the window must register, which proves the guard is gone.